The header that declares Metadata and collect_metadata is not laid out like the rest of the codebase. Short function bodies are spread over several lines, and wrapped parameter lists have a fixed indent instead of lining up under the opening parenthesis. It should follow the project's formatting rules so reviews carry no whitespace noise.

Right now json_shape for Metadata has its one-line body spread over four lines with braces on their own lines. The template header for walk sits on the same line as the function. The wrapped second line of the collect_metadata declaration uses a fixed indent. Other headers and sources in the project are being moved to the same conventions: short bodies on one line, "template <typename Io>" on its own line before the function, and continuation parameters aligned with the opening parenthesis. So the cause is formatting drift, not behaviour.

I want the formatter's output, not hand edits, so the file stays stable when the tool runs again. The matching definition of collect_metadata in its source file gets the same alignment, along with nearby spots like source_crc32. Nothing changes in meaning: signatures, field order in walk and default values all stay as they are. No test applies beyond checking that the build still compiles and that a formatting check reports the file as clean.